The cut type and the cut-finding helpers sit in the text I/O library beside the readers and writers, so every program's cut finder depends on textio for something that has nothing to do with reading or writing. The gridhint cut finder should work with cuts from their own home. It should keep reaching into textio only for character tests such as whitespace, and find the same cuts as before.

Today gridhint's find_cut builds and returns textio::Cut, and it includes "textio/bytes.h" for its character test, textio::is_space. The cut type is moving to pieces/cuts.h under the namespace pieces. The header declaring find_cut already includes it. So this file has to name pieces::Cut for the running last cut, for the cut it builds at at + 1 with the field count, and in the return type. The whitespace test stays in textio, but its header is now "textio/characters.h", so that include changes too. The walk itself is untouched: it reads counts, skips cells, cuts after a whitespace byte, keeps the last cut not past target, and stops at the first at or beyond it.

I rename only the type and the character-test include and leave the logic alone. No alias in textio is needed, since the other programs' find_cut functions are moving to pieces as well. A test should check that cut length and field count come out identical for inputs ending mid-field, at exact targets, and past the target.